The fault tests around the program running against a scripted host have grown into a patchwork. There are separate fixtures and one-off tests for the menu-exit tear-down, a reader of the program's output that goes away, records at the size bounds, a host that stops reading and a link that falls silent, and a separate table for broken streams. Each new failure mode means another fixture or test body with its own setup. I want the suite to read as two tables: ways the program keeps following and tears down at Exit, and ways a host fails that the program must survive by ending through its tear-down. Adding a case should mean adding a row.

Today the base fixture, ProgramAgainstFaultServer, has outputPipe_ as a mutable member with a default. One subclass flips it in its constructor. A second fixture inherits both a PrivateNetworkFirst struct and the base, then overrides SetUp and TearDown to skip the test when the network can't be entered and to bring loopback back up afterwards. The helper ExpectTearDownAtMenuExit sends the menu's Exit and checks the tear-down. The closed-output test and the size-bounds test both repeat "send something, send an attitude record, expect one camera command", and they end differently. The broken-stream table has a single serverCloses flag, so the stops-reading and falls-silent cases can't join it and live apart.

These cases share one shape. Either the program must answer the next attitude record and tear down at Exit, or, after the host's bytes, something happens to the host and the program must end cleanly. So I give the base fixture a constructor taking privateNetwork and outputPipe. It tries EnterPrivateNetwork in its initializer and stores the reason in why_. Member order matters here: why_ is declared before inNetwork_, which writes it, and the comment should say so. SetUp skips with why_ when the network was wanted but not entered. TearDown restores loopback only when we actually entered. This keeps the multiple inheritance of PrivateNetworkFirst out, and the network is still entered before the server and program start, because the base's members are built after those flags.

The first table, FollowingOn, has a name, the bytes to send before the attitude record, and whether the output reader goes first. The well-behaved end becomes the empty row, and the first-row comment should still say it is the control that proves the tear-down can be seen. The size-bounds row joins its two records: header-only, and exactly 64 KiB. This changes that case. It used to end by closing the client, and now it also has to tear down at Exit. That is stricter, and probably right. The tear-down is expected at kFirstCameraSendId + 4 in every row, since exactly one camera command follows the three from setup.

The second table replaces the bool with an enum Then: kCloses, kWaits, kStopsReading and kFallsSilent. The silent-link row sends an attitude record and then downs loopback. That row alone asks the constructor for a private network, derived from GetParam() inside the constructor, which gtest allows for value-parameterized fixtures. The stops-reading row floods, expects a clean end, and then still drains until closed, so that ordering stays as the old test had it. Note that the FallsSilent row sends no empty bytes; its bytes are the attitude record itself.

On helpers: Text is used once and Cut twice now, so I inline them as iterator-range Bytes. RandomBytes takes a shared generator so RandomRecordsThenBadSize can reuse it for bodies. Because the draw order is kept, the random streams stay reproducible. Both random generators keep fixed seeds (7 and 11). Building the stream goes through Join over a record vector. Join presumably exists in the shared test helpers, but that needs a check. One name lambda, kRowName, serves both instantiations, since both row types have a name. PrintTo for each row type keeps failure messages to the row name rather than its bytes.

What the tests must pin down is unchanged in substance. Every FollowingOn row gets exactly one camera command with the minus-quarter-radian heading, then the tear-down bytes and a clean end. Every FailingHost row ends cleanly. Waiting rows see nothing further sent, and the silent row skips cleanly where a private network isn't available.